An ANI file can only be read into the converter as rows of 128 words today. When a user gives the width of an ANI source, it should be read at that width, with every whole row kept. Otherwise raw ANI data of other widths cannot be converted correctly.

Right now ReadAniPicture always hands kAniRowWords to ReadRawRgb565. It reads little-endian and leaves out an incomplete last row. That cut matches what LoadANI does for the store. Once the conversion settings carry a width, an ANI source of any other width gets sliced into 128-word rows and comes out sheared. I could add a second reader next to it. Adding a row_words parameter that defaults to kAniRowWords is smaller, and every existing caller keeps today's behaviour unchanged. The header comment also has to drop the fixed 128. The 8 MiB figure for 32,768 rows only holds at 128 words a row, so it should say so.

Elsewhere, the store path can't hold a picture of another width. ConvertJob should therefore take the direct store-to-store route only when settings.width is 0, and send a user-given width through ReadAniPicture with that width. A test should read one file at two widths and check the row count and the dropped partial row. It should also confirm that the default still gives 128-word rows.